The start-up test for "auto-connect on, Remember me off" only checks that the auto-connect box is ticked and greyed out, and that the setting stays on. It does not check what the load actually does. It should show four things. Loading connects at once. A user name and password left in the store are not used. The server refuses the empty login and the user sees the "Invalid login." Yes/No box. The window ends up disconnected. This guards against a stored login being sent when the user asked not to be remembered.

Right now autoConnectWithoutRememberMe stores StayConnected "0" and AutoConnect "1" and loads the window. It then checks only that Check2 is checked and disabled and that AutoConnect still reads "1". The connect that the load starts goes unobserved. So nothing would fail if that connect used credentials still in the store, or if it never happened. To observe it, I point program().server at the shared test server, using its host, port and CA file. I also store the server's real user and password first. If the code wrongly picked them up, the login would succeed and the test would notice.

From the UI side I expect exactly one scripted box. It should be YesNo and its text should start with "Invalid login.". PushButton5 should be back to "1. Connect" and the status line should read "Disconnected from Gmail.". A refusal alone does not prove the boxes were empty, so I also read the server's dovecot.log. Before loading, I seek to the end of the log so earlier tests' entries do not count. The server probably writes the failed attempt only when the connection closes, so I reset the window first. Then I poll with QTRY_VERIFY2, adding each readAll to a buffer until a line matches "auth failed, 1 attempts … user=<>".

Finally, the real user name must not appear anywhere in what was logged. The connect path itself may need a look, to confirm the emptied boxes are what it sends when Remember me is off.